Opening a project with many large photos is slow and uses a great deal of memory. Every picture item decodes its file in full and keeps the whole bitmap, even when a 12-megapixel photo is shown as a small box on the page or as a thumbnail. Each item should keep only as many pixels as its on-screen size needs, counting the screen's pixel ratio. It must look the same as it does today, transparent areas included. If the item is later made larger than what it keeps can show sharply, it should read the file again without freezing the window. Printing must still get the full picture.

Today `TFocusImage::drawPicture` keeps whatever the picture decodes to. A photo with no alpha keeps its raster as RGB32. Anything else is drawn onto a white RGB32 bitmap, unless it is a PNG with real alpha. The control then resizes to that bitmap. Nothing at load time knows how large the item will be shown, so a 4000×3000 JPEG in a 120×90 box keeps all twelve megapixels and is scaled down on every paint. With twenty such photos on a page, that cost shows up in both open time and memory.

The fix is to decide at load time how many pixels the item needs: its shown size times the device pixel ratio. Then keep a bitmap just large enough for that. JPEG can be decoded straight at 1/2, 1/4 or 1/8, so the expensive full decode is skipped. Other formats can be reduced after decoding. I want some headroom, so that small resizes do not force a re-read. The kept size should be the smallest halving that still leaves at least twice the needed pixels on the side that decides. It continues past 1/8 by halving further, and odd sides round up. If the item is shown at or beyond the picture's size, the whole picture is kept. "Shows sharply" means the kept bitmap covers the needed pixels, or it already is the full picture.

Those rules are easy to get subtly wrong, so I'll pin them with table tests. A 4000×3000 photo at 236×130 should get 1/8 (500×375). On a 2× screen the same item should get 1/4. A 40×30 thumbnail should go from 1/8 and be halved on to 125×94. A tall stretch should let the height decide. A 1000×800 picture at exactly half should not count as sharp one pixel wider. A 1001×801 picture should round up to 501×401. A picture shown larger than itself should stay whole and count as sharp at any size.

The harder point is that the result must match what a full decode shows. Picture items are keyed on their bottom-left pixel, and the key has to act on the same colour as before. For flat drawings, ICOs, BMPs and palette PNGs, I compare alpha per pixel against the full decode scaled to the shown size. For photos and the CMYK JPEG, I compare PSNR on a white page and want at least 40 dB. To make that possible, the keying and on-white helpers move out of the control into a shared header, so the test can build the reference the same way the control does. The test photo is generated with shading, edges and grain, so the photo rows do not depend on a corpus file.

Growing the item past what is kept must trigger a background re-read, not a read on the GUI thread. Results from a stale read have to be dropped, so the control keeps a generation counter that `setKeptPicture` and `drawPicture` both bump. Printing goes through `fullBitmap()`, which re-decodes from the source unless the file's identity has changed. It also needs `pictureSize()` to report the full size, not the kept size. `TImg` has to pass the shown size and the ratio through and may pick up prefetched reads. I'll also add a benchmark that opens twenty 12-megapixel photos.

For the re-read, I'll write an 800×600 JPEG and show it at 80×60, which should keep 200×150. Resizing to 190×140 must leave it untouched. Resizing to 240×180 must eventually replace it with the full 800×600, and `fullBitmap()` must return the full size.